The login server tests for a full password queue no longer fit how password checks are queued. The queue was two places deep and each waiter held a worker thread. It is now much deeper, and a parked request holds no thread. The tests still fill the queue with one real sign-in per place, which would mean dozens of concurrent clients, and their "127.0.0.4" + index addresses stop being valid once the index passes 9. The tests also expect every busy refusal to carry the sign-in message. They should fill a deep queue cheaply and check the message each kind of request actually gets.

Today AFullPasswordQueueAnswersBusyAndCountsNothing occupies every running check with PasswordSlot holders. It then starts kMaxWaitingHashes background sign-ins, each from source "127.0.0.4" plus its index, and waits until password_slots_reach reports kMaxConcurrentHashes running and kMaxWaitingHashes waiting. That worked while the queue held two. With kMaxWaitingHashes at 64, the loop would open 64 connections and threads at once. From index 10 on, the address "127.0.0.410" is not a valid IPv4 address at all. The second test, APcHoldingNoChecksTakesTheWaitingPlaceOfOneHoldingTwo, relies on the same thing: after the second sign-in it expects the queue to be full.

The places are now reachable through password_places(), and the test support seems to offer fill_waiting to park one-off clients in a SharedPlaces queue. So I keep a small, fixed number of real sign-ins and fill the rest with filler clients. In the first test that is kQueuedSignIns = 2 real sign-ins, then kMaxWaitingHashes - kQueuedSignIns fillers named "one-off client ". The test still ends by asserting the full count, so it stays honest about reaching a full queue, and it no longer depends on the queue's size. I considered lowering the limit for the test's server instead, but the limit is a compile-time constant in the password header. Filling the places directly also exercises the real limit.

Ordering matters. I first assert that the two real sign-ins are parked (running kMaxConcurrentHashes, waiting 2), and only then add fillers. Otherwise a filler could take a place before a real request arrives, and that request would be refused instead of queued. The same applies in the second test: wait for two waiters, fill kMaxWaitingHashes - 2, then confirm the queue is full before the newcomer signs in.

The eviction rule should still hold with fillers present. Each filler has its own name and holds one place, so none of them is a client holding two. The flooding holder is still the one whose latest waiter loses its place to the newcomer. I still need to check how the fillers are released, because the tests end by expecting the queued sign-ins to be answered once the checks come free. If the filled places outlive the test body, the teardown could hang.

The refusal bodies change too. A busy sign-in is still answered with kPasswordBusyMessage, "登录请求过多，请稍后重试". Password changes and account creations now come back with "服务器正忙，请稍后重试". That text probably comes from the transport, which admits those requests into the places before any handler thread runs. I should check where it is produced, but the tests should pin each route's body. So the answers array pairs each result with its expected body, and each Case gets a refusal field that the assertion compares against, instead of one shared literal.

What the tests must keep pinning is unchanged apart from that. Both the sign-in and the password change get status 503 with Retry-After "1", immediately, counted nowhere and not recorded. Health, bootstrap and ledger requests still answer 200 while the queue is full. In the second test, the newcomer takes the flooder's latest waiting place, and the queue is back to full once the refused request is gone.